When the program runs headless and its input runs out while a pop-up panel is open, for example after a scripted tap on an element that chose nothing, the pop-up keeps waiting for input that will never come. A script that ends this way hangs. Such a pop-up should close on its own, count as no choice, not beep a second time, and say on the standard error that it closed because no one can answer.

CeElementPanel::RunModalLoop runs a nested message loop until EndPopup sets a result. It already ends with kPopupEndedByProgram when PumpMessage sees the program ending. With no display and no more input, though, nothing ever arrives, so the loop blocks. Message boxes, popup menus and combo lists get the same treatment headless, so the pop-up should follow the same platform pattern. At the top of each outer pass, once the idle peek is done, I check platform::WaitForAnswer(). If it returns false, I call platform::SayUnanswered(L"Pop-up", L"Closed"), clear kModalLoopRuns and kModalLoopContinues, and return kPopupEndedByProgram. I use that value and not -1 (a tap outside) or a choice, because callers already treat it as no choice, and it comes with no second beep. The header comment needs updating too, and it should say that WM_QUIT ends the pop-up with kPopupEndedByProgram.

The test hides the panel, adds an element with a listener, and queues one tap on that element. It then checks that RunPopup returns kPopupEndedByProgram and that stderr is exactly "Pop-up [Closed: no one can answer]\n". It also checks that the listener logged two entries, so the tap was delivered before the pop-up closed, that the beep count is one, that the panel is hidden, that the modal loop has stopped, and that nothing holds capture.